When a video item's data arrives in many small chunks, the frame-end search starts again from the front of the buffer with each new chunk. Large frames then cost far more than they should. The search should resume where it stopped, and dropping consumed bytes should not reset the item's description.

Today TKzBaseDataItem offers only the virtual Clear. For a video item, Clear also resets LastImg, ChangedImg and NumFrame, so a caller that only wants to drop the bytes it has used must also lose that state. There is also no record of how far a decoder has already looked for a frame end, so each pass scans all of Data again. I will add a non-virtual EmptyData that only empties Data. I will also add a Searched count on TKzVideoDataItem, and Clear will reset it to zero.

The count has to live on the item rather than in the decoder. TKzDataItem::Append trims the front once old + Count exceeds KZ_MAX_VIDEO_DATA, deleting old - keep bytes, and only Append knows about that. So Append must lower Searched by the same amount, clamped at 0. EmptyData does not touch Searched, so I need to check that the decoder zeroes it whenever it calls EmptyData. A frame-end marker can also straddle two chunks, so the decoder probably should not count the last byte as searched. Tests should check that a marker split across chunks is still found, that trimming lowers Searched without going negative, and that Clear resets it.